The stray-datagram test for the gateway socket also checks a well-formed identity reply from a foreign company and one with an unknown type code. These are probably not stray datagrams, so they muddy what that test pins down. The test should cover only wrongly sized or cut-short datagrams.

Today strayDatagramsIgnored_data feeds the socket several kinds of input. Some are size faults: a reply one byte too long, a reply buried in 40 kB, and a reply cut to 129 bytes. Two rows are different. One is built with BuildIdentityReply under the company text "Someone Else GmbH". The other calls identityReply with the type 0x00990001. Both are complete, correctly sized identity replies. Whether one is accepted probably depends on how the socket judges company and type, not on whether it is stray traffic. The simulator suite keeps a rejectedIdentityReply test, which is probably the better home for rejection behaviour. I still need to confirm that it covers a foreign company and an unknown type.

So I drop those two rows. The typeCode parameter of identityReply then has no caller left that changes it, so the helper can build its reply with KnxType directly. That keeps every remaining row a clear case of a wrong-sized or truncated datagram that must produce nothing. The other rows and their expectations stay as they are. Any remaining caller of identityReply must not pass a type, so the file has to compile cleanly without that argument.